The mail test helpers have their own private routine that reads a whole file into a string. The shared test utilities probably already offer the same thing. Two helpers that do one job can drift apart, and callers then have to think about which one to include. The mail peer code and the SMTP tests should read files through the common test utility, so there is one way to do it across the suite.

Right now the mail peer helper file defines `readBytes`, which opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. Its header declares it next to `writeBytes` and `runCommand`. It is used by `Dovecot::log`, `SmtpSink::log` and `decodeMail`. In `decodeMail` it reads the body, each attachment under `files`, and the report. One SMTP test also calls it to dump the first 2000 bytes of a stored message when `hasDefects` fails. `vektest::readFile` should serve the same purpose. I still need to check that it reads in binary mode, because attachments are compared byte for byte and a text-mode read could change line endings. I also need to check what it does with a missing file. `readBytes` quietly returns an empty string there, and `decodeMail` relies on that when the decoder leaves out `body` or `report`.

The plan is to delete `readBytes` and its declaration entirely rather than turn it into a forwarding wrapper, so nothing keeps the duplicate name alive. Then I switch every call site, including the test's diagnostic message, to `vektest::readFile`. A grep for any leftover `readBytes` callers is part of the job. `writeBytes` stays where it is. The existing attachment round-trip test is the right check here: `AttachmentsArriveByteForByte` must still pass, which pins down that the reads are binary-exact.